Skylet decides once, at startup, whether a system tray exists. Two problems follow. If the tray appears later, for example because the panel host starts after the app, the app stays stuck in its fallback window. If the tray goes away, the panel can no longer be reached. Session-ending and settled-action notices are sent through a tray icon even when no tray exists. The app should follow the tray as it comes and goes, switching between tray panel and window each time. It should also be testable without a real desktop. Clicks on the icon while the panel is open should close the panel instead of flickering it.

The constructor currently creates a QSystemTrayIcon straight away, next to the panel and the menu. It wires the icon's activated signal with reason Trigger to togglePanel, and trayIcon() returns a const reference to that icon. The header comment promises a fallback window when there is no tray, but nothing in the class handles a tray that turns up or disappears later. The notice handlers call m_tray->showMessage unconditionally. The session notice also records m_noticeSignsIn before the message is shown, so a click could be tied to a notice nobody ever saw.

The root cause is that tray presence is treated as fixed. Creating the icon eagerly is also a problem, because Qt picks its tray backend when the icon is constructed. I plan to move availability behind a small TrayAvailability interface with a system-backed default. SkyletApp takes it in a Desktop struct together with an ActivationDebounce clock; empty members fall back to the real desktop and steady_clock. The icon is created only when the tray first becomes available, so trayIcon() turns into a nullable pointer. A separate statusIcon() exposes the QIcon, which the panel also uses as its window icon. I considered polling QSystemTrayIcon::isSystemTrayAvailable instead, but it cannot be faked in tests and it still forces early backend creation.

The mode is tracked as none, tray or window. useTray(bool) moves the app into the tray or back into a window, but only after show has happened. I expect that guard to be m_shown, so availability changes before startup do nothing. Edge cases need care. The panel's own hides, caused by focus loss or Escape, have to be told apart from the hides the app performs itself; m_hidingPanel marks the app's own. On Wayland the panel is a dialog rather than a popup, so it must hide when the application stops being active, but only in tray mode. A click on the icon while the panel is open arrives as a hide followed by a Trigger. The debounce has to swallow that second activation, otherwise the panel reopens at once. The destructor must remove the event filters, because the panel outlives members the filter reads and it hides during teardown.

notify() becomes the one way notices go out. It returns false when there is no tray, and the sign-in profile is only remembered when a notice was actually shown. The source file needs the new includes and the event filter. Icons also change: the tray symbol gets a light body and rim with dark strokes so it reads on any panel, plus an engine that reports a theme name for StatusNotifier hosts.

Tests should use a fake tray and a frozen clock. Starting without a tray shows a window. Making the tray available moves the panel into the tray, and removing it brings the window back. No notice is attempted without a tray. A second click within the debounce does not reopen the panel, while one after the clock advances does. The tray symbol should keep enough legible pixels on both light and dark panels.